The program links the browser engine directly, so every start-up pays to load it, even though most sessions never open a page. The engine should load only when a page is first shown in the viewer. The viewer must keep behaving exactly as now: one window, modeless or modal opening, the same caption, crop, hint and navigation. Code that only opens pages, including the window test, should no longer need the engine at build time. It should reach the viewer window as a plain widget, found by object name.

Right now this file holds both FrmBrow and Viewer. Viewer::Create builds a FrmBrow under owner_ and calls ShowPage with ViewerAddress and ViewerCaption. Open(mode) behaves in two ways. Modeless creates and shows the window only if none exists, and otherwise just raises it. Modal creates an application-modal window, or reuses the open one: it calls ShowPage and, if the window isn't modal yet, hides it, sets the modality and shows it again. Both paths raise, activate and emit opened. Because every caller includes frmbrow.h and uses FrmBrow directly, the QtWebEngine dependency reaches the whole program.

I'll move Viewer into its own unit, which loads a separate library named by kViewerModuleName from a configurable folder. This file then becomes that library's body. It exports two extern "C" functions: TalvecCreateViewer, which builds a FrmBrow, and TalvecShowViewerPage, which calls ShowPage. The loader resolves them by symbol name. Their signatures are fixed against CreateViewerFn and ShowViewerPageFn with static_asserts, so any drift breaks the build here and not at run time. I prefer plain C entry points over a plugin interface class because the program then needs no engine-aware headers at all. TalvecShowViewerPage uses qobject_cast, so a widget that isn't a FrmBrow is ignored. The Open logic itself has to carry over unchanged, now in terms of QWidget.

Callers switch their include from frmbrow.h to viewer.h. The test can no longer call WebBrowser1() or include engine headers. It finds the "WebBrowser1" child by name and reads url and title as properties. The test has to pin down several things. No such child exists before the first page is shown. The opened window is named "FrmBrow", and its title and the browser's tooltip match as before. The module is found through SetModuleFolder. I still need to check the build so that only the module links the engine.